The port-list unit tests no longer test only the port list. Alongside the checks on what the main window offers, the file holds a natural-order comparison test and a test that starts the `q4410ctl ports` executable and compares its output with the scanner's. The process test makes a fast unit suite slow and dependent on a built binary. The other tests are being reorganised at the same time. This file should keep only the port-list behaviour and stay quick to run.

The file now mixes three kinds of test. The first are plain checks on the offered list: at most ten ports, first "/tmp/p0", last "/tmp/p9". The second is NaturalOrderComparesNumbersByValue, which exercises NaturalLess on ttyS names: numbers compared by value, leading zeros, very long digit runs, and a fixed order for texts that are equal by value. The third is CommandLineListsTheScannedPorts. It runs Q4410_CTL_PATH through QProcess with repeated --port options and compares stdout with ScanPorts output. It also checks exit code 2 for a bare --port and for --baud. Only that last test needs QProcess and link/qt_port_scan.h.

I want this file to hold only the port-list tests, so I drop the two extra tests and the two includes they needed. The other choice is to move the process test into the command-line suite as it is. That suite already drives q4410ctl through its own RunCtl helper, and its ports test now checks the --json output, including the Port field and the key set. I would rather not keep a second, hand-rolled QProcess runner in a unit file. The NaturalLess cases carry real edge cases, such as digit runs too long for any integer and ttyS01 against ttyS1. Before I delete them I have to check whether NaturalLess is still used and tested somewhere else, so those cases are not simply lost.

Some things go with the process test. The exact match between `ports` text output and ScanPorts order, the de-duplication of repeated --port, and exit code 2 for usage errors. I need to check whether the command-line suite still pins these down. After the change, this file should build without the Qt process headers, and the at-most-ten test should still pass as it does now.